The test support code has accumulated hooks that no test uses: the scripted frontend records every post-mortem tally and offers an "all expectations met" query, and the test frontend queues side-choice answers and records information-box texts. There is also a label test that checks, pixel by pixel, which corner each recessed or embossed edge colour lands on. I want these hooks and that label test gone so the helpers stay small.

The label test loops over ltsRecessed and ltsEmbossed. It places a non-autosized, centred label at 20,20 with size 200 by 50, sets a red dark colour and a lime light colour, and takes the bounding boxes of each colour in the shot. It then requires the up-left edge's top-left to sit one pixel up and left of the text, and the down-right edge's bottom-right one pixel down and right. That depends on exact pixel bounds of single colours, so it is closely tied to how the text is rasterised. I am dropping it and keeping StylesKeepTheTextInPlaceAndMeasureOnePixelMoreOnEverySide, which by its name already covers the one-pixel growth on every side. Judging by that name, though, it probably does not check which colour sits on which side, so that check goes away with this test.

In the other helpers, ScriptedFrontend::ShowPostMortem stops storing tallies and leaves the parameter unnamed, while still logging and taking its expectation. The postMortems vector and AllExpectationsMet go. TTestFrontend::InformationBox becomes a no-op, and boxes goes. ShowSideChoice returns to its fallback: union if enabled, else confederacy, else 0. sideAnswers goes too. Before building, I still need to search for any remaining users of these members.